When a memory stream reaches the demultiplexer typed as MPEG-1 audio, the bytes are still probed against every container FFmpeg knows. A WAV file offered under that subtype is therefore opened and played as WAV, even though the upstream filter declared it to be MP3. A stream typed as MPEG audio should be read only as MPEG audio, and rendering it should fail with VFW_E_UNSUPPORTED_STREAM when the bytes are not MPEG audio. Streams with no specific subtype should still be probed and play as before.

Today the demux input pin's CompleteConnect hands only the IAsyncReader to Demultiplexer::OpenSource. OpenSource wraps the reader in a byte source and calls av::Demuxer::Open. That call passes no input format to avformat_open_input, so FFmpeg always probes. The media type negotiated on the pin never reaches the demuxer, so a MEDIASUBTYPE_MPEG1Audio declaration has no effect on which container reader is chosen.

I will pass the pin's CurrentMediaType into OpenSource and map the subtype to a container name: "mp3" for MPEG1Audio, and null otherwise. Demuxer::Open gains an optional container argument, defaulting to null so other callers still probe. It looks up the name with av_find_input_format and hands the result to avformat_open_input. If a name is given but FFmpeg has no such reader, Open returns null instead of quietly falling back to probing, because falling back would reintroduce the same ambiguity. I keep the mapping in the demultiplexer rather than in the memory reader, because the reader only reports a type and the demultiplexer is what interprets it. Any other callers of OpenSource probably need a look for the new parameter.

In the test, Mp3GraphTest::Build gets a subtype parameter that defaults to MPEG1Audio. The new test writes a PCM WAV through the media maker and feeds it as MPEG1Audio. It expects Build to fail with VFW_E_UNSUPPORTED_STREAM. It then tears down, rebuilds the fixture, feeds the same bytes with GUID_NULL, and expects the graph to build and run to EC_COMPLETE. Together these pin down that the forced reader is used for MPEG audio and that untyped streams are still probed.